A scene can name an effect whose name is also a real module class, such as CGlow, and then holds that module component rather than a generic effect object. Destroying the scene should release it along with the rest, with no host object left behind.

The test already checks that a named object is made once, switched on again and released, and that destroying the scene releases the generic effect objects it still holds ("Animals" and "EffectRoom"). All of those come from the host's fallback class. A name that matches a module class goes down a different path: the host builds the real component. Nothing yet checks that the scene's teardown releases those too. Whether it does today still needs a look in the scene's destroy code. I want a test that settles it either way.

I'll name "CGlow" before the destroy and take its handle from namedObjects. Then I ASSERT, not EXPECT, that ClassOf gives "CGlow". If it came back as a generic object, the rest of the check would prove nothing. After DestroyObject, GetObject on that handle must return nullptr. The switch record should stay {0, 0}, and made should stay 3, because the glow is not a recording effect. Those two checks also confirm it never went through the fallback.